Two benchmark programs each define an identical do-nothing SessionPort class, and two test files each carry the same line-splitting helper. The duplication invites drift. Each should exist once in shared bench and test support, and the benchmarks and tests should behave exactly as before.

This benchmark sets up a NetSession that holds a QuietPort. QuietPort is a SessionPort whose viewState and imageSources return empty values and whose counter, progress, status, running and message hooks do nothing. The counting-link benchmark declares the same class word for word. I'll move it into a bench support header next to ratio_reporter.h, inside zyn::bench. Both benchmarks then include that header and declare their member as zyn::bench::QuietPort. I could leave the class local and keep the two copies synced by hand, but the copies are byte-identical and the bench support directory already exists for this kind of sharing.

The JSON and production tests have a parallel issue: each defines a local lines() function. I'll replace both with test::splitLines in the test support library. Its header comment states that a trailing line feed closes the last line and does not start an empty one. That matches what the loop does now, and waitForLotLines counts on it when it compares line counts. No new test is needed. The existing tests continue to pin the splitting behaviour, and the benchmarks only need to compile and run the same way.